Accelerators bound to number-pad keys don't come out as keypad shortcuts in Qt. Ctrl with numpad 1 should be its own shortcut, separate from Ctrl+1 on the main row, and the numpad plus should be a keypad key. Otherwise bindings that the table keeps apart can merge or fire on the wrong key.

AccelToSequence turns a Windows-style accelerator entry into a QKeySequence. The flags are kKeyVirt, kKeyControl, kKeyShift and kKeyAlt, and the key is a virtual-key code. Function keys and Backspace already convert, and QtKeyToVirtual maps back. Number-pad codes such as 0x61 (numpad 1) and 0x6B (numpad add) probably either fall back to the main-row digit or plus, or aren't handled at all. Qt tells these keys apart only with Qt::KeypadModifier, so the keypad range needs its own translation. The result is the matching Qt key plus the keypad modifier, on top of whatever Ctrl, Shift or Alt the entry carries.

The conversion lives with AccelToSequence, which I still need to open. I also need to check whether QtKeyToVirtual should take the keypad modifier into account for the round trip. The test should pin three things. Ctrl with 0x61 must equal Ctrl+Keypad+1. It must differ from Ctrl with '1'. And 0x6B alone must give Keypad+Plus, so an operator key is covered as well as a digit.